In indentation mode, the formatter can move a statement that is kept as written over several lines (for example, one under `// kelo-fmt-ignore`) to a different column. Its later lines keep their old indentation, so the output reads back with different blocks, such as a trailing comment ending up in another block. Such input should come out unchanged.

`verbatim` copies the statement's text from its start to its end, trims trailing whitespace and appends it to `out` at whatever column the current level gives. The first line moves to the new column, but every later line keeps the indentation it was written with. With indentation tokens, that indentation is what says where blocks open and close, so after the move the lines mean something else. `print_seq` already handles a similar case for top-level statements: it takes a snapshot, prints, and if `newline_tails_fit` fails it restores and copies the statement as written. I plan to reuse that path. A flag is set in `verbatim` when indent mode is on, the copied text contains a newline, and the start column is not `level * 2 + 1`. The flag is reset for each top statement, and `print_seq` also falls back when it is set. Re-indenting the copied lines would change text the user asked to keep, so I won't do that. Single-line copies and copies already at the right column are not affected.

I also need a member on the printer class for the flag. The test is `fn k()` with `ax = 1` at column 1, followed by an ignored multi-line `fn g` whose body has stray `}`, and then `// end`. It should pin that the whole input comes back byte for byte.